When the data file is read again (for example after reloading settings), the clients page keeps pointers to client objects that the model frees. This can crash the app or show stale entries. The page should drop those pointers before the model frees them. Afterwards it should select the same client again by its entry text.

Today TQUILClientsFrame holds fShown and list items that map to TQuillonClient objects. When ReadModel replaces the model, nothing clears them. The next UpdateClientList remembers the current item's text, but the items behind it point at freed clients. The pending debounce in fFilter could also fire and touch them. So I am adding ForgetModelObjects to the frame. It hides the editor with ClientToGUI(nullptr), stores the current entry's text, stops fFilter, and clears lbClients with its signals blocked, so no selection-change handler runs against dead objects.

To keep the user's place, I keep the text in a new member, fSelectText. UpdateClientList falls back to it only when the list has no current item, then clears it, so it applies to one refill only. The main form has to call this, alongside the report and invoice frames, before the model frees its objects. A test should reload data while a client is selected. It should check that nothing crashes and that the same-named client is selected again. It should also check that a stale text is not reapplied on a later refill.